When an earlier start ran on a full disk, the install folder can be left holding empty seed files, such as the project template or the click sound. Later starts keep those empty files and run on with them, silently losing work. Startup should repair such files, and it should refuse to go on if the folder still cannot be fully seeded.

Today copyMissingFiles walks the installation data and calls fs::copy_file with skip_existing. Any target that already exists is kept, including a zero-byte file left behind when a copy failed midway on a full disk. findInstallDirectory also ignores the result, so it returns the folder even when seeding failed. I am replacing this with seedInstallFolder. A file gets seeded when it is absent, or when it is a regular file that is empty while the seed is not. The write goes through readFileBytes and writeFileAtomically, so a failure never leaves a partial file again. A symlink that does not lead to an empty regular file, a non-regular entry, or a non-empty file the user changed is left alone. An empty seed never overwrites an empty target.

findInstallDirectory now returns nothing when seeding is incomplete. I am also exposing installFolderPath in the header, probably so callers and tests can locate the folder without the other steps. Tests should cover three cases: an empty target gets refilled, a user-edited file survives, and a write failure makes findInstallDirectory give nothing.